If a collection view's data source returns a cell that the view already shows for another item, that cell ends up held for two items. The same happens with a cell still waiting in the reuse pool. When one of those items leaves, the cell is recycled and handed out again while still on screen. One cell must never show two items at once, and misuse should be reported, not silently corrupt the display.

In layoutSubviews, after the data source answers collectionViewCellForItemAtIndexPath, the cell is given its frame and selection and stored in visible_ under the index path. Nothing checks whether that same cell is already in visible_ for another path. Nothing checks whether it is still sitting in the reuse pool, for example after reloadData recycled it and the source handed it back without dequeuing. So the pool or visible_ can hold the cell twice. recycleVisible or scrolling then recycles it with the first item to leave while another item still shows it, and a third item can dequeue it.

I'll add a private showsCell check: the cell's superview is this view and some visible_ entry points to it. If it is already shown, I log through NSLog and leave this item empty. I don't recycle it, since recycling with either item would hand it out while the other still shows it. Otherwise I take it out of the pool before using it. The header comment on the data-source method should document the refusal.

A test should cover three cases. The first item's cell is returned again for one item, and the log count is one. The same cell is returned for every visible item, with one log per refused item. A pooled cell is returned without a dequeue, with no log. In each case, scrolling afterwards must never show a cell twice.